The fuzz target for files given to --log has fallen behind the reader. It no longer builds against the report and history interfaces as they now stand, and it checks nothing the reader has gained since. That includes the per-cycle times, the log's state as --verify reports it, the seal at a log's end, and the count of CRLF lines. A line ending split between chunks should also give the same result. The fuzzer should again hold every reader path to its promises: no faults, terminal-safe reports, and one verdict whatever the chunking. Otherwise, regressions in these newer parts go unnoticed.

Today the target reads arbitrary bytes as a log and checks a few things. Counts must not be negative. Every report in Text, Json and Csv must be terminal-safe. A second read in chunks of size % 7 + 1 must agree on the chain state, the chain line, the line count, the unreadable-line count and the number of commands. A quick history read must agree on whether the file is a log at all. It then formats the history with and without a serial. Several of the calls it makes have changed shape. FormatReport now takes the path together with a second string. That string is probably a note about who may write the file, so I pass a fixed sample like "the group x may write" to get that text into the safety check as well. The history keeps its summaries in runs, not sessions. FormatHistory takes a flag for showing all runs.

Beyond keeping it compiling, I want the fuzzer to cover what the reader now records. Each command carries cycleTimes and cyclesLogged. The report derives a median from those times. The comment I'm adding says the kept times are the timed cycles', fewer only past the record's budget, so the invariant is one-sided: cycleTimes.size() must not exceed cycles.cycles. cyclesLogged must not be negative. Every time must be non-negative. I write that as !(t >= 0) so that a NaN also aborts, because a NaN would feed straight into the median.

The log's verdict used to come as text only. Now it comes as a LogState from StateOf, with a status that --verify uses and a text. I check that the status falls in 0 to 4 and that the text is never empty, so no input can produce a state that --verify cannot report. If the status constants in log_status ever grow past 4, this bound has to move with them. That still needs a look when I touch log_state.h.

The chunked comparison needs to get stricter. Now that the chain ends in a seal, two reads could agree on state and line and still differ on chain.lastHash or chain.sealed. Either difference would mean the chunk boundaries change what --verify says about the seal. The reader also counts crlfLines. A CR at the very end of one chunk, with its LF at the start of the next, is the likely place for the two reads to diverge. With chunk sizes from 1 to 7 that split comes up constantly, so comparing crlfLines catches it. I'll note this in the header comment along with the state invariant.

For the history, I loop over both values of the all flag, for each format, with and without quick.serial. Then the fuzzer reaches every listing path. What the fuzzer should pin down overall is this: for any bytes, the reader gives non-negative counts and sane cycle times, a valid state, and terminal-safe output, and the chain and CRLF results do not depend on how the bytes were chunked. The unit tests for the chain keep covering the exact state texts. The fuzzer only needs the invariants.